The operations-log test for copying clips to a backup insists that the "Complete: 3 ok, 0 failed" summary is the very last log line. That is brittle: any later line breaks it even though the copy went fine. The test should only check that the summary is present. It also carries file helpers that should not live there.

Right now the backup-copy test reads the ops log and checks four things. The first line is the "Copying 3 files to" header. Each clip has a "done" line. The last line is exactly "[INFO] [ops] Complete: 3 ok, 0 failed". That last check ties the test to the order of lines, not to the outcome. The summary may not always be the final entry, since other lines can probably follow it as the logging around runs changes. I'll switch it to a contains check and put the whole joined log in the failure message, so a failure shows what was actually written. The remaining checks stay as they are: the first line is the header, each clip has its done line, and no line mentions "Removed".

The file also defines its own writeFile and readFile helpers near the top. These duplicate general file I/O. I'm dropping them, so I still need to confirm nothing left in this file calls them, or that an equivalent is supplied by shared test support it already includes. If the build still passes and the test still pins down a 3 ok, 0 failed summary with no removals, that is enough.